The ImportFromApplication round-trip test only checks that the record survives a write-and-read cycle. It never checks the values that come back. A regression that dropped or swapped applicationFormat, createSpecElementType or transientFileWriteTicket on read would go unnoticed. The test should assert that each attribute comes back unchanged.

Right now the test builds an ImportFromApplicationInputData with "csv1", "Folder2" and "t3". It checks the serialized attributes against the expected string, then calls roundTrip and throws the result away. So reading is exercised but never verified: an empty or misassigned field after parsing would still pass. I'll keep the returned object as a const copy and compare its getApplicationFormat, getCreateSpecElementType and getTransientFileWriteTicket against the originals.

I'll compare all three at once by packing them into a Strings vector on each side, rather than writing three separate EXPECT_EQs. A failure then shows every field together, and the same pattern fits the sibling tests for Import2008, Export2008, ExportToApplication and ConfiguredTemplate, which get the same treatment. The distinct values per field are what let the test catch fields being swapped, not only dropped. Strings is probably a vector-of-string alias already used across these test files, and each braced initializer needs extra parentheses so the macro parses it as one argument.